The simulated bus's server-side Enumerate reply sends only interfaces whose report descriptor parses. An interface with a broken descriptor never reaches the client. The client should get every present interface with its raw descriptor, and do the parsing and skipping itself, the way a real host does.

Right now VirtualBus::enumerate() walks the present devices and their interfaces. It parses each report descriptor, silently drops any that fail, and emits one BusCollection per collection. The Enumerate handler then rebuilds interfaces from that list. It deduplicates consecutive collections of the same interface and goes back to bus_.device() to fetch the descriptor bytes. So parse failures are filtered out on the server, and the client can never exercise its own skip path.

I'll split the walk in two. A new interfaces() returns every interface of every present device, with its UsbIdentity and raw descriptor, taking the slot snapshot under the lock as enumerate() does today. enumerate() becomes a thin layer that parses each of those, skips failures and describes the collections, so its output should not change. The handler builds WireInterface entries straight from interfaces(). That removes the dedup and the second device lookup. It keeps the kMaxDescriptorBytes skip and the body-size and entry-count limits. Version now comes from usb.version instead of the parsed desc.versionNumber. A test should check that an interface with an unparsable descriptor shows up in the Enumerate reply but not in enumerate().